Several client tests check the order of session requests and reports the test server receives. Each one builds a string with one letter per datagram, S for a session request and R for a report, and repeats the same three-line loop to do it. This duplication makes the checks noisy and easy to get wrong. The test server should provide that summary directly so each test can compare it in one line.

Right now ExpectRenewalBeforeTheSixteenthReport and AFileReplacedBeforeItsReportIsSentIsSkipped each take server.Datagrams() and loop over it to build a kinds string. A datagram with type 2 becomes 'S' and any other becomes 'R'. The result is then compared with something like "S" plus fifteen 'R's, another "S", then "RR" or "R". The mp3 replacement test repeats the same loop. I'll move this into a TestServer::Kinds() method next to Datagrams(), documented in the header as one letter per datagram received so far. Giving the helper the same type == 2 rule as the loop keeps every expectation string the same. A free function in each test file would still leave copies around, and the server already owns the datagram list.

One point to watch: Kinds() calls Datagrams() again, and the tests also keep their own snapshot d. In these tests the datagram count has already been waited for and checked, either with an ASSERT_EQ on size or a failed wait for one more. So both reads should normally see the same list, but a datagram that arrives late could in principle split them. The tests still index d for keyIndex and report contents, so d stays. The existing expectations are what test the helper.